Opening or refreshing a big list is slow. On a list of about 20,000 rows of 17 columns, more than half the read goes to the driver copying and converting each cell one at a time. Lists should load faster and give exactly the same values, names and kinds as today.

Today both Query::open and Query::reopen go through fetchAll. It binds columns and pulls every cell through the ODBC driver, so the driver converts each value separately. My plan is to ask for each row as one text, the row's own composite form, and split it on the client. The column names and kinds come from describing the statement once, wrapped in a "limit 0" select, and I cache that per statement text behind a mutex. Types whose text the driver would change, such as zones, intervals and arrays, fall back to fetchAll. So do statements that cannot be wrapped, like ones with a trailing comment or two statements. The benchmark that times the driver should switch to fetchList as well.

The hard cases are the quoting in the row text: commas, parentheses, doubled quotes, backslashes, empty strings versus NULL, and leading or trailing spaces. Infinities and timestamp fractions also need care. A date of infinity or a time with fractions probably has to go the usual way. I also add a counter of lists read by row. A data-driven test can then compare every cell against fetchAll and check whether that counter moved.